The card loop is tied to the terminal progress line: it takes that concrete class, its header pulls in the progress header, and "no progress" means building an idle progress line. The loop should accept any progress observer, with a silent default, so it no longer depends on terminal drawing.

Today `runCardLoop` takes a `ProgressLine&`, and the overload without progress builds a default `ProgressLine` that shows nothing. The per-card counting lives inside `ProgressLine`: `cardRead` decrements a counter and calls its private `check`. That makes the loop's header depend on the drawing code. I want to invert this. A small base, `ProgressHook`, will live next to the loop. It owns the counter and the non-virtual `cardRead`, resets the count to `kCardsPerCheck` itself, and calls a virtual `check` that does nothing by default. `ProgressLine` then derives from it and overrides `check`. I prefer this to templating the loop on the progress type: the hot path stays one decrement and a branch, the virtual call happens only once every `kCardsPerCheck` cards, and there is still a single compiled loop.

The no-progress overload then simply passes a plain `ProgressHook`. Alongside this, the console's hold calls move from `holdLines(true)`/`holdLines(false)` to `holdLines()` and `stopHolding()`. I still need to confirm that `TextSink` offers exactly those. Tests should pin three things. A derived hook's `check` fires after every `kCardsPerCheck` cards. The plain overload runs with no output. A terminal console still gets each card's messages in one write.